Several test files, the player ship movement and item tests among them, do not follow the project's formatting style. One-line struct definitions such as `struct Case { int32_t speed, moved; };` are crammed onto a single line, and long initializer lists for the loops wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In this test file the table-driven tests declare a local `Case` struct on a single line, once in `StepsBoundsAndFriction`, once in `VerticalStepsAreSymmetricAndTheOtherBoundsHold` and once in `EachItemPlaysItsSoundOnlyWithSoundOn`. In the first test the braced list of cases in the range-for is also split after `Case{36, 7},`, with `Case{-36, -7}` on a continuation line. The formatter's rules expand short struct bodies onto their own lines, one member declaration per line. The struct with `int item;` and `const char* sound;` keeps both declarations, now each on its own line. The formatter also prefers breaking after `for (Case c :` so that the whole initializer list fits on one following line. The code is correct as it is; the only problem is that the formatter's output differs from what is checked in.

I am not reformatting by hand. I run the formatter so the result is exactly what it produces, and the same pass over the sibling test files catches their one-line structs, single-statement `if` bodies, the `operator<<` definition, and trailing comments whose alignment drifts. Hand-editing would risk small differences that the next formatter run would flip back. Adding exemptions so these spots are skipped would leave the style inconsistent.

Nothing about behaviour changes. The case values, their order and the test bodies stay the same, so no new test is needed. The check is that the existing suite still builds and passes, and that a second run of the formatter leaves every touched file unchanged.